Each sample through an emphasis section costs more than it needs to. The forward and inverse steps rebuild the band-pass and low-pass outputs from the states every sample, then weight them. The state update also rebuilds both outputs before it doubles them and subtracts, and the inverse divides by the direct gain. When many sections run side by side, a sample's cost is the length of that chain of dependent operations. I want the same filter with a shorter per-sample chain. It should differ from the textbook form only by rounding, far below anything audible, and a test should keep the two together.

Today processForward weights bandFromStates() by m1 and lowFromStates() by m2. Those helpers are a1·ic1eq − a2·ic2eq and ic2eq + a2·ic1eq − a3·ic2eq. processInverse subtracts the same two terms and divides by directGain. advance works out u = x − ic2eq, builds band and low, and sets each state to 2·output − state, passed through settled. Everything here is linear in the states with coefficients fixed between setParams calls. That means most of the multiplies, and the division, can be done once up front instead of on every sample. The compiler cannot do this regrouping itself, because floating-point reassociation changes results.

Expanding the output gives one weight per state. ic1eq is weighted by m1·a1 + m2·a2, and ic2eq by m2·(1 − a3) − m1·a2. Expanding the update gives (2·a1 − 1)·ic1eq + 2·a2·u and ic2eq + 2·a2·ic1eq + 2·a3·u. I'll keep these derived values as members beside the textbook coefficients, along with 1/directGain. A single private deriveSampleForm sets them, and setParams calls it on both exits. That includes the early return that sets the pass-through m0 = 1, m1 = m2 = 0, easy to miss. The in-class defaults must also describe a pass-through section before any setParams call: zero state weights, twoA1MinusOne at −1, twoA2 and twoA3 at 0, inverse gain 1. The textbook members stay public and documented, since magnitudeDb and probably other code read them.

The regrouped form rounds differently, so processInverse no longer undoes processForward exactly, only to rounding. Its comment has to say so instead of promising states that follow "exactly". The side-by-side run in the EQ code matters just as much. Its comment promised the very samples of one call per sample because it did the very arithmetic of processForward and processInverse. That code is moving out, and I'll check that whatever now runs the sections uses the new derived members in the same order. Otherwise the run path and the per-sample path would quietly drift apart. I could apply the new form only in the run path, but then the two paths would disagree, so both use one form.

A test should hold the per-sample output against the textbook evaluation within a tight tolerance across the emphasis types, frequencies, gains and Qs, including the pass-through case. It should also check that forward followed by inverse recovers the input to rounding over a long signal. It should confirm that decaying states still settle to zero. Last, it should check that a run through processPre matches one processPre call per sample.